The skinned button's mouse-over state has no test coverage. Hover drives how the button looks, and it has to follow a few rules. Entering an enabled button sets it and leaving clears it. A disabled button never counts as hovered. While another widget has grabbed the mouse, passing over the button must not count, and once the grab ends, hovering works again. Without a check pinning these rules down, a later change to event handling could quietly break hover feedback.

The existing widget tests for the cool button cover clicks, toggles, event order, keyboard activation, disabled drawing and transparency, but nothing checks isMouseOver(). The button's enter handling has to respect two conditions besides the event itself: the button must be enabled, and no other widget may currently hold the mouse grab. That second condition is easy to lose in a refactor, and hover highlighting while dragging from elsewhere would look wrong. So I'm adding a focused test to the offscreen suite and updating the file's header comment to mention the mouse-over flag.

Because the widgets run offscreen, real cursor movement is unreliable. I'll send a QEnterEvent built at a local point mapped to global coordinates, and a plain QEvent::Leave, directly through QCoreApplication::sendEvent. The test builds the Editor variant, checks that enter sets the flag and leave clears it, and checks that enter on a disabled button leaves the flag false. It then re-enables the button and has the host widget call grabMouse(). With that grab in place, enter must not set the flag. After releaseMouse(), enter must set it again, which shows the grab check reads the current grabber and is not a sticky state. I'm not adding a leave between the disabled and grab cases because the flag is already false there. Drawing of the hovered state is left to the slice-set tests.